The network-port figures in the benchmark tool mislead. They time a full-image download against a device that answers instantly. A network port then pays, for every record, the wait for the record to leave the server's line, and that wait shows up as "added" time. On a real line it would overlap the device's own pace and cost nothing. The stopwatch also stops only when the result is shown, so the end of the session counts too. The figures should reflect a device paced like the real line, time only the handshakes, and use the same record count as the paced-download report.

Today `TimeOneDownload` builds a `test::SimulatedDevice` with default options, which means no pacing. `ReportNetworkDownloads` takes a ready `Images` built in `main` from `RandomImages(ImageSize / BlockSize)`, so it runs the whole image. `StopwatchFeedback` records the end time and thread CPU in `ShowMessage`. The handshake count is a compile-time constant: probe, sync, two length bytes, every kernel byte, the erase result, and one per block of the full image.

Against an unpaced device, the raw-TCP and RFC 2217 routes look slower than they are. Each record's answer has to wait until ser2net has pushed the record out, and the instant device cannot hide that wait the way a real device's line time would. So I want the device paced at `WireLine.baud` through `sim::SimOptions{.baud = ...}`. Pacing a full image at line rate would make five runs per route very slow. Instead I take the record count as a parameter and pass `options.pacedRecords` from `main`, like `ReportPacedDownloads`. The images are then built inside the report with `RandomImages(records)`. That moves the `BenchImages.h` include into this file, and `main` can drop its includes of `BenchImages.h`, `ProgramRecords.h` and `Wire.h`. The header changes to take `std::size_t` and no longer needs `images/Images.h`.

Because the count is now known only at run time, `Handshakes` becomes a function of `records`. I compute it once in the report and use it for both the CPU-per-handshake and the added-time divisions. The kernel part should come from `KernelHandshakes` rather than the hand-written 2 + `KernelSize`. I still need to check that this constant covers the two length bytes and every kernel byte, the same handshakes the comment lists. The header line should state the record count and baud, so that figures from different record counts are not compared by mistake.

The stopwatch point also moves. After the last record is answered, the end record goes out, and closing the session waits for it to leave the server's line. Neither is a handshake, and with pacing that wait is no longer negligible. So I stop the clock when `PhaseStarted` reports `Phase::EndRecord`, ignore other phases, and make `ShowMessage` a no-op. I need to confirm that every route reaches that phase before the result. Otherwise `end` would stay unset and the timing would be garbage.

This is bench code, so a test mostly guards the pieces it relies on. A test should pin that a paced simulated device still completes a session through ser2net. It should also pin that `EndRecord` is started exactly once after the final record's answer.